Cheque values should always print as their exact cents, whatever their size, and the fits-on-the-cheque check should agree with what gets printed. Today both go through the shared money text helper. The cheque code should instead get its cents straight from the value's own two-decimal text.

Right now valueFits and valueDigits both build the cheque's digit string with centsText from text/Money.h. valueFits compares that string's length against valueWidth for the printer, and valueDigits zero-pads it to that width. Both depend on a helper whose exact behaviour for large amounts I would have to confirm. The value that reaches this code has already been brought to the cent, so its two-decimal text is exact at any magnitude. Dropping the decimal point from QString::number(valor, 'f', 2) gives the cents directly. A small local helper does that, and it lets me drop the Money.h include.

This only holds if callers really pass values rounded to the cent. So checkCheque should round through the same two-decimal text instead of RoundDec. The reprint key in spdOkClick should use that text too, in place of centsText. The running total doPago also needs a look, probably moving to Trunc2. Negative values are still rejected by the valor >= 0 guard, and ChequePrinter::None still always fits. Tests should cover a value whose digit count exactly equals the width against one a digit longer, the zero-padding of small amounts, and a sum like 0.1 + 0.2 coming out as the expected cents.